Several test files each keep their own nearly identical copy of a helper that builds and starts the main window, with its dialogs answered by the test. The copies already differ slightly and can drift further. All these tests should share one helper.

In this test file, `StartedWindow` sits in the anonymous namespace. It sets `ShowMessage` to discard the text. It sets `EditHeader` to fill in contest KVP, call S59ABC, locator JN76TO, licence 85, and to enable `Band(16)`. Then it shows the window and calls `Start()`. At least two other test files carry the same struct. They differ only in where messages go (a caller's vector pointer in one, a member vector in another) and in the locator, which is JN68PA in the small-windows tests. Keeping three copies means a change to the started header has to be made three times.

I want one shared `StartedWindow` in a header that each test includes. To cover every copy, it takes an optional message sink, where null discards as this file does, and a locator. The small-windows tests already pass `nullptr` and JN68PA.

This file's call sites keep their form, so I still need to check what the shared helper does when given no arguments. Its defaults must be no sink and JN76TO, so these tests see the same header as before.

The test that matters is simple: the existing logging tests here should pass unchanged. That would show the shared helper starts the window exactly as the local copy did.